Edit commands on a book currently check another workstation's changes against a fresh read taken when the command runs, not against what the clerk's window actually showed. A title or classification change made elsewhere can therefore be silently overwritten, and a page withdrawn or added meanwhile can land the clerk's insertion at the wrong position. Inserting a page is also refused for harmless concurrent edits. Registering a book copies scan files while holding the transaction.

Wanted: changes are judged against the window's view of the book. Inserts follow the chosen page wherever it now sits, and the caller learns the page number it got. Registration does no file copying under the lock.

Today insertPage, withdrawBook and changeBook each call book(xcode) and pages(xcode) themselves and then pass that fresh read to lockBook. lockBook compares only sdate, plus the page list when given. So the "as read" state is whatever the store holds a moment before the command, not what the edit window displayed. If another workstation renamed the title or withdrew a page after the window opened, the command sees the new state, the comparison passes, and the window's stale fields win. changeBook checks openedYear but not kname or bname. insertPage validates p against a list it just read, so a page the clerk never saw can shift the target.

I want the window to hand in what it showed. I'll add a view(xcode) that returns the book row and its pages together, and give insertPage, withdrawBook and changeBook overloads that take that view. The old xcode-based entry points become thin wrappers that build a view on the spot, so existing callers keep working. changeBook's openedYear check stays in the wrapper. lockBook will take an optional IdnBook pointer and compare sdate, kname and bname, instead of just a year string. withdrawPage passes nullptr, since it only cares about pages. I'll pull the page query out into pageNames so lockBook and insertPage can share it.

Insert needs different semantics from withdraw and change. Refusing whenever the page list moved would be annoying and isn't necessary. The clerk chose "before this page". So I record the fname of the shown page at p, or null for "after the last". Inside the transaction I lock the book row, checking only sdate, because the file was copied into that year's folder. Then I re-read the page names, find where that fname now sits, and use its fcode as the insert position. If it is gone, I refuse with pageChangedMessage(). For the append case, the position is one past the last fcode, or 1 for an empty list. The shift only happens when inserting before an existing page. insertPage returns the resulting number so the window can select it. This requires StoreTxn to accept a preparation callback that can assign to `at` before the writer runs. The two-callback commit form is already used here.

StoreTxn gets a refusal message argument, probably so it can report a vanished file or a lost race in the same words the store uses. I'll pass pageChangedMessage() in every edit path. registerBook still passes none, so that needs a look at the constructor's default.

For registration, the book number that names the folder only exists inside the transaction, so files were added with addMove from within it, and the copying happened under the lock. I'll stage the copies before commit with addStaged. The preparation then calls settle(i, fpath, namer) once xcode is known, so the final step is only a rename within savedir. add() must now reject any file added after commit starts, which matches this order.

Tests should pin down several cases. changeBook with a shown view whose bname differs from the stored row is refused. withdrawBook is refused after a page was added elsewhere. insertPage before page 3, after page 1 was withdrawn meanwhile, lands at 2 and returns 2. Insertion before a withdrawn page is refused. Appending to a book that grew still goes last. Registration leaves no staging files behind on success or failure.